Exported pictures and printouts are just the on-screen window copied at its pixel size. A PDF or SVG has one point per screen pixel, a PNG records no resolution, and printing stretches the window to fill the page in both directions. The result is distorted text and figures with no usable physical size. I want an export to come out at a chosen size and resolution, with text at its true point size and the page orientation respected. Batch runs without a runtime directory should also stop printing Qt warnings to standard error.

Right now every renderer in this file takes a bare width and height and calls PaintView over ClientRect{0, 0, width, height}. The SVG sets its size and view box to those pixels. The PDF pins its resolution at 72 so that one point is one pixel. The PNG is a plain RGB32 image with no dots-per-metre set. Nothing in this path knows about physical size, so any point size in the drawing code turns into an arbitrary number of pixels. Printing in the view does the same thing and then stretches the window onto the printable area with setWindow and setViewport. That stretch is where the squashed text on paper comes from.

I want a figure to carry its pixel size and its dpi, and the rendering to honour both. So I'm passing a Figure, along with the ClientRect of the window the view is shown in, and drawing through DrawFigure instead of PaintView. The caller builds the figure from the dialog's choices. The screen rect stays a separate argument because the figure's layout may need to know what was on screen, and that is not the same as the output size.

The SVG gets setResolution(dpi), so its stated size in millimetres follows from the pixels. The PDF page becomes width times 72/dpi points, and the painter keeps a window in figure pixels mapped onto the device's own pixels. The PNG gets dots-per-metre of dpi/0.0254, rounded, so that Qt turns point sizes into the right pixels and the file records its resolution. I'm rounding dpi to an int for the Qt setters. The header limits dpi to between kMinPictureDpi and kMaxPictureDpi, so the rounding costs little.

The dialog works in millimetres, so I'm adding PixelsOfMillimetres. It has to be careful at the edges. NaN or a negative value returns 0, and anything over 1e9 is clamped to a billion. Either way PictureSizeProblem still gets to refuse the size with its usual message, instead of the program overflowing an int cast.

The runtime directory is a separate annoyance. GuiForPictures creates a QGuiApplication in batch jobs, and there Qt warns on standard error that XDG_RUNTIME_DIR is unset. When the variable is empty, I use a per-user directory under TMPDIR (only if TMPDIR is absolute) or else /tmp, and reuse it from run to run. I lstat it, creating it with mode 0700 if it is missing, and accept it only if it is a real directory owned by getuid with exactly 0700 permissions. If another user made it, or someone has loosened its mode, I fall back to mkdtemp and remember that path. The destructor has to reset app_ first and only then remove_all that private directory, ignoring errors. The shared one is never removed.

Elsewhere, PrintTo in the view now goes through a printing helper, and ExportPicture runs a choices dialog first. Tests should check the printed PDF with pdftotext -bbox. The page should be landscape, like the shared printer. Every word should be roughly 10 points high, between 7 and 16, never stretched, and none should fall off the page. The title text should appear. For the files themselves, a PNG should have the expected pixels and dpi, and a PDF or SVG should have the physical size that dpi implies.